The FluidSynth music port test file mixes two kinds of test. Most render offline and check the audio, but one, the check that the default music system is heard on a PulseAudio server, needs a live server, the application's default music system and a monitor of the sink. That ties the offline suite to real-audio dependencies and makes it harder to run or build on its own. The live-audio check should live apart from the offline tests, and both should share one way of activating the first output port.

Right now this file holds the offline-render tests, such as the one that reports a missing SoundFont as `DMUS_E_LOADER_FAILEDOPEN`, together with `DefaultMusicSystemIsHeardOnPulseAudio`. That test skips when `PulseMonitor::ServerReachable()` fails. Otherwise it builds a system with `platform::CreateDefaultMusicSystem()`, sends a note-on through `ActivateFirstOutput` and `SendMidiMsg`, then reads up to 30 blocks of a tenth of a second from the monitor. It passes if any sample's absolute value is above 1000, and it ends by sending all-notes-off. Because of that one test, the file pulls in `DefaultMusicSystem.h`, `PulseMonitor.h`, `<algorithm>` and `<cstdlib>`. So every offline test in this binary depends on the default platform backend and on the PulseAudio client code.

I plan to take the PulseAudio test out of this file. It probably goes into its own test file that only builds where PulseAudio is available. Both files call `ActivateFirstOutput`, so it should not stay private to one of them. I'll move it into a shared test header under tests/platform/fluidsynth and include that here. Keeping a copy in each file would be simpler, but the two copies would drift apart. Once the test is gone, the default-music-system and monitor includes go, and so do `<algorithm>`, `<cstdlib>` and `<cstring>`. I need to check that nothing left in the file still uses `std::any_of`, `std::abs` or anything from `<cstring>`.

The build files need a look so the new header and the separated PulseAudio test are compiled and linked where they belong. The moved test should keep its exact behaviour: the skip when the server can't be reached, the 30-block limit, the 1000 threshold and the closing all-notes-off message. The offline tests here should then build and pass with no PulseAudio dependency at all.